In the options dialog's apply handler, the single-letter locals T and N give no hint of what they hold. The same convention is used in the browser command code, where one-letter names carry a short trailing comment saying what each one is. This handler should read the same way, for anyone comparing it with the rest of the project.

In cmdApply_Click, T holds a folder path read from txtFolderPath[i] and is compared with and written to S.JavaFileFolder[i]. N holds Label7's text with its leading spaces stripped, and is compared with S.RecentNumber. The short names are probably kept on purpose so they match the terse names used elsewhere, which is why the browser code labels its F, B and N with trailing comments instead of renaming them. I do the same here: T becomes "the folder as typed" and N becomes "the history size as shown".

Renaming to longer identifiers is another option the code suggests. It would break that consistency and touch more lines for no change in behaviour, so I only add comments. Nothing functional changes, so there is nothing new to test. The existing option tests should still pass as they are.